The KVT simulated product judges HEX records differently from the Crossfield one. KVT accepts a record line that runs longer than its byte count says, as long as the leading part sums to zero, while Crossfield rejects it. KVT also ignores an end record whose length is off or whose digits are bad, so the download never ends and the test just hangs. Both products should apply the same record rules. A damaged end record should still close the download, which should then be reported as a failed load.

Today `KvtProduct` has its own helpers, `HexValue` and `RecordData`. `RecordData` only requires the line to be at least `11 + 2 * count` long, so trailing characters pass. It sums bytes up to `count + 5` and reads the type from position 7 only after that loop. Any early exit, such as a bad count, a short line or a non-hex digit, leaves `type` at -1, so `TakeLine` never calls `EndDownload` for such an end record. The Crossfield file carries a near-copy (`HexByte`/`CheckRecord`) that insists on an exact length. The two have drifted apart, and that is the real problem.

I'll move one reader next to `HeardAt` in the shared serial-menu source and have both products call it. It returns the record type, a soundness flag and the data bytes. It reads the type as soon as the line starts with ':' and the type field parses, before the length or checksum checks. That way `TakeLine` can still end the download on a damaged end record while setting `badRecord_`. I'll note that in a comment. Its length rule is the exact one from `CheckRecord`, and data is filled only when the sum is zero. `EndDownload` then takes `record.data` from sound type-0 records. Crossfield still bails out on an unsound record before it looks at the type, so its behaviour should stay the same.

Tests should check three things. A KVT line with extra trailing hex is now rejected. A `:00000001` record with a wrong checksum, or with an extra byte, ends the download and marks it failed. A good file builds the same image as before.